The fault matrix test no longer fits the video window, which now converts each picture at the size it is shown and keeps the last picture on screen after a stream stops. It expects a blank picture after a connection break and reads stream resolutions from the shown picture's dimensions. It should record the resolutions actually decoded and accept the kept picture.

Today the sampling step takes the video window's latest picture. If ShowsChannel matches it, the step stores that picture's width and height in m_sizesShown as the stream size seen. Now the picture is converted to the window's area and painted 1:1, so its size is the widget's, not the stream's. The set would hold display sizes and no longer tell which stream resolutions got through. I keep ShowsChannel on the shown picture, since it checks what the user sees. The size I record comes from LatestPictureSource, which probably returns the decoded size behind the latest picture. Both reads happen on the UI thread, so they should belong to the same picture, but that is worth a look.

After a connect break, the last picture now deliberately stays to avoid a black flash between streams. So the check that LatestPicture is null goes. The remaining checks stay: no engine, nothing can restart, the "connect_break" status, and an empty queue. The test should still pin that every resolution the matrix streams shows up as a decoded size, whatever the window size.